When a second QDXCapture starts while another is already running but not answering, it only prints a line to standard error and exits. The recorder is launched detached, so nobody sees that line and the user just gets no recording. The user should get a message box that names the stuck recorder's program and process id and says how to end it. Two more problems need fixing. A command handed over too late must not start anything once the sender has told the user nothing will. Also, ":0", ":0.0" and "unix:0" must count as one session, so two recorders cannot run side by side on the same display.

Today main() builds a SingleInstance from sessionFolder() and sessionKey() and calls becomePrimary(), which takes an exclusive flock on a lock file in the runtime folder and opens the local server. If that fails, it calls sendToPrimary(). If that also fails, it retries becomePrimary() once and then writes "another recorder is running and did not answer" with fprintf to stderr before returning 1. That happens before QtPrompts is installed, so no dialog could be shown at that point anyway. The lock file is created but stays empty, so a later process has nothing to tell the user about who holds it.

I will move the whole decision into SingleInstance as claim(), which returns Primary, HandedOver or Unanswered. On Unanswered it reports through qdx::prompts().error with the application title, and it appends m_error in parentheses when one is set. main() then only switches on the result, and it must install the prompts before calling claim(). To name the holder, becomePrimary() truncates the lock file and writes the pid followed by a newline right after it gets the lock. A failed write only costs the pid in a later message, so I ignore the result on purpose and do not fail the claim over it. primaryProcess() reads back at most 32 bytes, trims them and parses them, and returns 0 for anything that does not parse or is not positive. unansweredText() turns that pid into a program name by taking the first NUL-separated field of /proc/<pid>/cmdline and keeping only its file name. It falls back to "QDXCapture" when that field is empty, and it uses a pid-less sentence when the pid is unknown. Lines in the text are split with "\r", as the prompts expect.

A stale hand-over is a real race. The sender gives up after its timeout and now tells the user that nothing starts. A hung primary that later wakes up would still read the queued command and start a recording behind the user's back. So the sender appends an absolute deadline in epoch milliseconds, computed as now plus the remaining time: timeoutMs minus clock.elapsed(). The receiver reads the arguments and the deadline in the same transaction. If now plus a margin of 100 ms reaches the deadline, it aborts the socket without answering, because its 'A' could not arrive in time. An abort also makes the sender's wait fail rather than hang. Both processes run on one machine, so comparing wall clocks is reasonable.

For the session key, I normalise DISPLAY before the existing character substitution. I split it at the last colon, drop any ".screen" suffix after the number, and clear a host spelled "unix". A DISPLAY with no colon goes through unchanged. Without this, ":0" and ":0.0" produce different keys, each recorder gets its own lock, and both count films from 1.

I considered keeping the stderr message and adding the dialog in main(). But the pid comes from the lock file, whose path belongs to SingleInstance, so I am adding lockPath() next to socketPath(), and it is cleaner for the class to build the text itself. A stale pid, from a process that ended between the failed send and the read, is mostly covered by the second becomePrimary() attempt.

Tests should pin down the following. The keys for ":0", ":0.0" and "unix:0" are equal, and different hosts still differ. After becomePrimary() the lock file holds this process's pid, and primaryProcess() returns it. A message whose deadline has passed is dropped without a commandReceived signal. unansweredText() contains the pid and the program name. claim() against an instance that holds the lock but does not listen returns Unanswered and shows exactly one error prompt.